Importing names into the pool only accepts a plain text file. Users who keep their names in a spreadsheet (CSV or Excel) have to copy them into a .txt first. The import should also take a spreadsheet column, with the same rules a text file gets: leading blanks skipped, and blank or invisible-only lines giving no name.

Today the rule that turns lines into names lives in NamesInLines, inside an anonymous namespace. It normalizes each line with NormalizedName first, and only then skips everything up to the first character above the blank. That way a line of invisible characters counts as empty and yields nothing. Both NamesToImport and ReadNamesToImport call it, and both start from a text file's lines. Reading a spreadsheet's column will happen outside this file, probably in the new sheet-reading code. That code needs exactly this rule, and as things stand it cannot reach it.

I could copy the loop into the spreadsheet reader. But then the two paths could drift apart on blanks or invisible characters, and users would see the same names treated differently depending on the file type. So I make the function public as ImportedNames and declare it in the header, with a comment saying it applies to text lines and to spreadsheet cells alike. The two existing callers switch to the new name and otherwise stay as they are. The explanatory comment moves inside the function body. Tests should pin down that a column's cells with leading blanks, empty cells and invisible-only cells come out just as the same lines from a .txt would. The dialog's filter test now expects the spreadsheet entry as well.